SQLite date, time and datetime columns are read today by parsing their stored text into a timestamp. That loses what is actually stored: fractions and a trailing "Z" disappear, "08:30" comes back as "08:30:00", and text that is not a valid date, such as '2024-02-30 10:00:00' or 'soon', fails the read. SQLite keeps whatever it is given. Date columns should read back exactly the text they hold, whatever it is. A number stored in such a column should read as the date-time of that Julian day.

Today LoadColumn sends Date, Time and DateTime fields through StampOf. That function turns a number into a stamp with StampFromJulianDay and text with StampFromText. If neither works it refuses the value, and for Time it pins the date to 1899-12-30. So the test expects '2024-03-05T14:07:09.250Z' to come back trimmed to seconds, '08:30' to gain ":00", and an impossible February 30 to fail. That is lossy for an engine that stores dates as free text. I would rather hand back the bytes than guess at them.

My plan is to drop StampOf and let date kinds fall into BytesOf. BytesOf gets a julianDays flag. When the flag is set and the value is an integer or a float, it converts through StampFromJulianDay and formats the result with StampText as a DateTime. A number that fails that conversion falls back to plain number text. The cursor needs a per-column julianDays_ vector, set for date-declared columns, to pass into LoadColumn. Binding has to stay symmetric, so SqliteBinding writes date-kind values as StampText with SQLITE_TRANSIENT, because that text is a local.

Field still has to parse those texts when a caller asks for a TDateTime. That probably goes through ParseDbDateTimeOf, which I should check. The test should pin several cases. 2460000.25 reads as "2023-02-24 18:00:00". The ISO text with "Z", the invalid February 30 and 'soon' all come back verbatim, and '08:30' comes back as "08:30". The integer, real and decimal cases keep their current expectations.